The service now gathers NVMe drive data into an NVMe snapshot, but its transport is not checked under the listener behaviours we already test for the main snapshot, such as absent, busy, or closing early. The NVMe snapshot should follow the same open, wait and write rules. It should go to its own pipe endpoint as one whole message, and it should never touch the regular snapshot endpoint. Consumers depend on both.

The parameterized Transport suite checks how the snapshot travels to the listener. For each listener row it checks the open count, the wait count, the 20000 ms wait timeout and whether every connection is closed. The NVMe snapshot is sent through send_nvme_snapshot to platform::nvme_pipe_name, and the simulator probably gets a second listener, sim::nvme_listener(), that is reset with the first. Adding a sibling test to the same suite is better than writing a separate table, because every existing row then runs against the NVMe path for free, and any drift between the two transports shows up at once.

The test sets the NVMe listener from the row, marks the last byte of the last slot's health log (slot 31, offset 511), finishes the snapshot and sends it. It pins down several things. Delivery, opens and waits must match the row. The wait timeout must be 20000 whenever a wait happens. No connection may stay open. The endpoint must be the NVMe pipe name, and the plain snapshot listener must see zero opens. When the message is delivered, it must be exactly 278800 bytes and match the snapshot byte for byte, so the marked tail byte proves nothing was cut short.